When associating a file extension with Kelpa fails, the error box only reports that it failed. It can show a stale or unrelated errno, or none at all. The caller should learn the system error of the first step that failed, so users can see why the association did not happen.

RegisterFileType currently returns a bool. The caller in ToolsCommands::AssociateFileType clears errno, calls it, and passes whatever errno holds to ShowErrorBox. Nothing guarantees that value belongs to the failing step. Later steps keep running after a failure, and any of them, including the desktop association, can overwrite errno. A failure may also leave errno unset. RegistryKey's openKey, writeString and deleteKey are also moving to SystemResult, and associateExtension probably already returns one, since its result is read with ok(). So I can make RegisterFileType return platform::SystemResult and keep the first failure.

I keep trying every step after a failure, as the bool code did. Only the first error is reported. The initial write of the type name happens only when the extension key opened, and writeDefault writes only if its open succeeded. The header needs SystemResult.h, the doc comment changes, and the caller uses the returned error. Tests should check that a registry folder blocked by a file gives ENOTDIR, and so does a blocked desktop applications folder.